Some serial drivers, such as certain USB adapters and virtual ports, refuse to wait for line events and report that the request is not supported. Today the read thread treats that refusal as a fatal failure: the port is hung up and no data arrives, even though the port reads fine. A refusal can come when the wait is first started or when a pending wait completes. In both cases the port should keep delivering incoming data without line-state notifications. It should not hang up and should not spin. Closing the port must still work as it does now.

Right now `TReadThread::Run` sets the event mask to EV_ERR | EV_RLSD | EV_RING and hangs up if that fails. It then arms a line-event wait and a read, and loops on `WaitAny` over a fixed three-handle array: close event, line-event overlapped, read overlapped. Any result outside those three posts a hang-up. `SetupCommEvent` turns every `WaitLineEvent` result other than ok or pending into `Failed(LResult)`. `HandleCommEvent` does the same for any `GetResult` that is not ok. A driver that rejects line-event waits therefore tears down the whole read path, although reading itself would work.

The first requirement is that the refusal can be recognised. I'm adding `crNotSupported` to `TCommResult` for ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. The driver layer that maps Win32 errors to `TCommResult` still needs a look to make sure both codes land there and not in `crOther`. In the thread, a member flag records whether line events are usable. `SetupCommEvent` and `HandleCommEvent` clear it on `crNotSupported` and return true instead of failing. `SetupCommEvent` also returns true straight away once the flag is clear, so the setup call after a handled event never re-arms a wait the port has refused. `Run` sets the flag back to true on entry, so every run tries line events again.

The loop cannot just carry on waiting on the same three handles. After a refusal the line-event overlapped has no pending operation, and its event may be left signalled. Because index 1 has priority over index 2, the thread would then spin on it and reads could starve behind it. So I build the handle array inside the loop. With line events off, slot 1 holds the read event and the count drops to 2, so `WaitAny` only sees close and read. Dispatch becomes an if-chain because index 1 now means different things. With the flag set, index 1 is a line event. Otherwise, index 1 or index 2 is a read. Close stays first, so shutdown keeps priority in both modes, and anything unexpected still posts a hang-up.

Edge cases to check. The flag can flip mid-iteration inside `HandleCommEvent`; its `true` return then calls `SetupCommEvent`, which exits early because the flag is clear. A refusal on the very first arming must also leave the read armed after it. Failures other than not-supported must keep going through `Failed`. The `SetEventMask` failure path is untouched.

Tests should cover both points where the refusal can occur. In the first, the initial line-event step returns `crNotSupported`, and two consecutive reads must still arrive as data with no hang-up before or after `StopComm`. That shows the loop re-arms reads and doesn't spin. In the second, a line-event wait that was pending completes as not supported. The pending read must still be delivered, a new read must be armed, and no new line-event wait may be pending.